The plane-geometry header has been reorganised, and its floating-point point type now goes by a different name. The circle and outline code in this file still includes the old header and still spells its point vectors with the old type. That covers scdOutline, refineCircleFromOutline, and the working buffers in CalCircleRLData, refineCircleFromScd and CalRLDataGet4P. Until the file follows, it will not build against the new header, and its public signatures disagree with its header. Callers should be able to pass the same point vectors they use with the circle fitters and edge sampling, with behaviour exactly as today.

Today the file includes "geometry/plane_geometry.h" and uses GeoPoint as its one floating-point point type. It uses it for the outline that scdOutline fills, for the outline that refineCircleFromOutline accepts, and for several local vectors. One is the outline points in CalCircleRLData. Others are the profile points in the refinement passes, and the hull and sort buffers in CalRLDataGet4P. The sort lambda, the cross lambda and the extreme-point variables there all name GeoPoint explicitly. None of this code depends on anything about the type beyond public x and y doubles and brace construction from two values.

The header is now "geometry/plane.h" and the type is PointF. The fitters this file calls, fitCircleAlgebraic, fitCircleConsensus and fitCircleRobust, already take spans of PointF. EdgeSample's p member is PointF too. So a vector of the old type would not even feed them without conversion, assuming the old name is gone rather than aliased. The sensible fix is a mechanical rename in this file and its header, keeping every argument order and default intact. The kx = 1.0 and ky = 1.0 defaults on scdOutline stay where they are.

I could keep a GeoPoint alias somewhere to avoid touching this file. That would leave two names for one thing and let the old spelling creep back in. The tests have already moved to PointF, so a clean switch is more consistent. I also won't change CalRLDataGet4P to auto in the lambdas. Keeping the explicit type documents what the hull holds, and swapping one name for another is the least surprising edit.

The consensus fitter now uses circleThrough, which returns an optional, instead of ArcBy3P filling out-parameters. That lives elsewhere. This file doesn't call ArcBy3P as far as these functions go. I should still grep for any remaining use of the three-point helper or the old header in this translation unit. Nothing numerical changes here. The -0.5 and +0.5 crack offsets, the clamp of profile counts to 48 through 720, the minContrast floor of 12.0, the fallback to the unscreened outline when fewer than 6 points survive, and the zero-length check in CalRLDataGet4P all stay byte-for-byte identical.

Beyond this file, the header declaring scdOutline and refineCircleFromOutline has to switch both signatures to PointF, or the definitions here won't match and linking fails. Any other file still including plane_geometry.h needs the same include change; one other source already does. I'd probably search the tree for GeoPoint afterwards to confirm no stragglers remain. I'd also check whether the header's doc comment for refineCircleFromOutline still reads correctly, though it talks about points, not the type.

For tests, the important property is that behaviour is unchanged. Existing circle-fit tests already construct PointF vectors and run the algebraic and robust fitters, so they cover the interface. A test worth keeping or adding builds a small synthetic disc as an ScdPair. It would call scdOutline with and without screening and check the point count and that the points sit on the crack midpoints. It would then run refineCircleFromScd and CalRLDataGet4P and confirm the centre, radius and four extreme points match the values from before the rename. At minimum, the whole test suite must compile and pass with no GeoPoint left anywhere.